The zeroed-block allocation primitive may start keeping released blocks and handing them out again for later requests of the same size. Any reused block must still come back fully zeroed, and no block may ever go to two live holders at once.

For each of the sizes 1, 12, 16, 24, 1024, 1025 and 300000 bytes, the present test allocates 20 blocks with __TAVf90_zoAlloc and fills them with 0xA5. It releases them dirty through __TAVf90_oDeAlloc, allocates again, and expects zero nonzero bytes. Its comment assumes the reuse comes only from the C library's caches and free lists. If the primitives themselves keep released blocks, the comment needs to say that blocks may come back either way.

A new kind of failure also becomes possible. A bookkeeping slip, such as not taking an entry off its list, could hand the same block to two callers. The zero check would not catch that: a doubly issued block still reads as zero. So while all 20 blocks are live, I also want to check that their pointers are distinct, by comparing the size of a std::set built from them with the count. That needs <set>. Since the same loop covers the small sizes and 1025 and 300000, it checks reuse whichever sizes are actually kept, which is probably not all of them.